The game-state code, like the rest of the scripting and particle sources, packs conditionals and short function bodies onto single lines. Examples are `if (cond) return;`, a `for` with its `delete` on the same line, and one-line functions such as the integer `SetState` overload. This is out of step with the layout we want across the codebase. It makes breakpoints awkward and makes later edits show up as noisy line changes. The wanted outcome is for every such statement body and function body to sit on its own line, with no change at all in behaviour.

Today the game-state file puts several bodies on the same line as their condition or header. `GetInstance` creates the singleton inline after its `if`. The destructor deletes each handler inside a one-line range-for and clears `mGameState` after an inline `if`. `SetState` returns early on the same line when a handler consumes the key, or when the key is not `kMute`. It also sets the master volume inline under `hasSound`. The integer overload of `SetState` is a one-line function. The three query functions each return from an inline `if` inside their handler loops, and the free `SetState` guards on `TServices::Get().host` the same way.

Nothing is broken in behaviour. The problem is layout. A debugger cannot stop on the body separately from the condition, and diffs that later touch only the condition or only the body rewrite the whole line. The neighbouring sources for the window script, the Lua runtime hooks and the particle system follow the same habit. So this is a codebase-wide reflow, not a local tidy-up.

I considered adding braces around every single-statement body. That would change more than the agreed style asks for and would clash with the unbraced multi-line loops already in this file, such as the handler loops whose `if` bodies have no braces. So I only break the body onto its own indented line and keep the brace usage as it is. One-line functions become the normal form, with the opening brace on its own line. Empty constructor bodies collapse to `{}`, and the namespace-closing comment takes a single space. Those last two only apply in the other files.

The edge cases are all about keeping semantics exact. Each `if` still guards exactly one statement. The nested unbraced `for`/`if` in the query functions and in `SetState` must still bind the `return` to the inner `if`, so that the first handler answering true still short-circuits. The mute logic has to keep its order: saving `mSavedVolume` before muting, and resetting it after restoring. The declaration inside the `if` condition in the free `SetState` stays where it is. Long string literal concatenations elsewhere may be rewrapped, but their contents must not change.

No interfaces change, so no callers need updating. Tests should pin down that behaviour is identical. A handler returning true from `OnSetState` must stop mute handling. Toggling mute must zero the volume and then restore the saved level. The query functions must return true as soon as any handler does. `GetInstance` must yield null without a host. The existing suite probably covers most of this already.